When `encodeString` can't represent a character in the target encoding, it reports an error that carries the encoding number, a localized description naming the encoding and the failing position, and a `CharacterIndex` entry. That error is built in three separate places: the built-in table path, the ICU conversion failure path, and the round-trip check. The three copies are identical today, but they can drift apart whenever someone edits one of them. I want all three failure paths to produce the exact same error from a single definition. Callers and users should see no change in behaviour.

Today `encodeString` has three ways to find out that text cannot be encoded. In the first, `encodeBuiltInTable` returns nothing and fills in `index`. In the second, ICU conversion fails; the code then works out the index from the source pointer, subtracting `badLength` only when `ucnv_getInvalidUChars` succeeded. In the third, a round-trip decode does not match the original text, and the index is the first position where `back` and `text` differ. After computing the index, each path builds its own `QVariantMap`. The map sets `StringEncodingErrorKey` to `row->number` as a `qulonglong`, sets `LocalizedDescriptionKey` to a message that interpolates `row->name` and the index, and sets `CharacterIndex` as a `qlonglong`. Each path then calls `setError` with `ErrorDomainCocoa` and `FileWriteInapplicableStringEncodingError`. The three blocks are textually the same, apart from indentation.

The problem is duplication. There is nothing wrong with the behaviour. I want a single file-local helper in an anonymous namespace, placed just before `encodeString`, that takes the `Error*`, the `EncodingRow`, and the index. Each failure site then calls it and returns `std::nullopt` as before. The index computation stays at the call sites, because it really does differ between the three paths and belongs to each one. Only the construction of the error is shared. I pass the row by const reference and dereference `row` at each call. That is fine because every one of these sites is reached after `rowFor` has already produced a row that the code uses.

I also considered a broader helper that returns `std::optional<QByteArray>` so callers could write `return fail(...)`. That would save one line per site but would hide the control flow. A void setter matches how `setError` is already used. I am also not trying to fold this into `encodeStringKeepingInvalidBytes` or the parts variant above. Those functions may report errors their own way, and that would need a separate look before merging anything.

The details of the error must come through exactly. The message text, including the typographic apostrophe, has to stay byte-for-byte the same. The `.arg` order has to stay the same, name first and index second. The variant types have to stay the same, `qulonglong` for the encoding number and `qlonglong` for the index, because callers may read them with specific types. `setError` presumably ignores a null `error` pointer. The helper just forwards the pointer, so that behaviour carries over unchanged. No header changes, because the helper has internal linkage.

Tests should cover all three paths: one encoding served by the built-in table, one converted through ICU with a character it can't hold, and one where the round-trip check catches a mismatch. Each test should pass `allowLossy` as false and check the domain, the error code, the `CharacterIndex` value, the `StringEncodingErrorKey` value, and the full description string. Any existing tests for these errors should keep passing without modification.